The service-main tests also cover RunService's refused registration, and the fail-fast tests also start an HTTP worker pool. Each file ends up depending on, and breaking with, code it does not guard. The wanted outcome is that every test sits beside the code it checks, so a test binary builds and fails for its own component only, with the same guarantees kept.

Right now the service-main test file pulls in run_service.h, co_spawn and optional only for RunService's test. That test co-spawns RunService(workers) on a body context, runs it for up to 30 seconds and expects the error step "RegisterServiceCtrlHandlerExW" with a nonzero windows_error. The fail-fast tests likewise include http/worker_pool.h for the test where a posted job throws out of a started worker and must end through the fail-fast path with a "worker thread failed" report from worker_thread.cpp. These are guards for RunService and the worker thread, not for the service main or fail_fast itself.

I will take both tests out of these files. They should probably live beside the code they guard rather than be dropped, and that still needs doing. The worker test relies on EndedThroughFailFast, with 0xC0000602 on Windows and SIGABRT natively, so that predicate moves into a shared support header that the fail-fast file now includes. Then no second copy drifts. The service-main file keeps only what BuildRuntime and the service main need, and its remaining tests stay as they are. In their new homes the moved tests must still pin the exact registration step and error, and the worker report with its threadsafe death-test style.